The test board only listens on IPv4. Its TCP host and UDP bind options reject anything that is not an IPv4 literal, and datagrams from IPv6 peers are dropped. That makes it impossible to test the tool's IPv6 paths against it. The board should accept IPv4 or IPv6 literals, including bracketed ones and ones with a zone such as fe80::1%eth0, and answer peers of either family. On IPv6 it should also be able to hear an IPv6 multicast group on its UDP port, chosen with `--udp-group`, so that multicast discovery can be exercised.

Today `OpenTcp` and `OpenUdp` both build a `sockaddr_in` and run `inet_pton(AF_INET, ...)` on the configured address. Anything else fails with "not an IPv4 address". The UDP path stores peers as `sockaddr_in` in several places: `Pending`, `Flight`, `lastUdpPeer_`, and the `ReceiveDatagram`, `Answer` and `Transmit` signatures. `ReadDatagram` throws away anything whose family is not `AF_INET`. The flood sender decides whether it has a peer by checking `lastUdpPeer_.sin_family`. So IPv4 is baked into the types, not just the parser.

I'll introduce a small family-neutral address, a `sockaddr_storage` plus its length, and carry it everywhere a peer travels. The `sendto` calls then pass the stored length instead of `sizeof(peer)`. A length of 0 means "no UDP peer yet", which replaces the family check in `SendFlood`. For parsing I'll use `getaddrinfo` with `AI_NUMERICHOST`, not `inet_pton` per family. It accepts both families and resolves a `%eth0` zone into `sin6_scope_id`, which `inet_pton` cannot do, and it never touches DNS. Brackets around an IPv6 literal get stripped first. Two small helpers follow. One formats "host:port" for error messages, bracketing IPv6 unless the user already did. The other reads the port back after `getsockname`, because the "tcp N" / "udp N" lines the tool reads must still report port 0 resolved to a real port.

For an IPv6 listener I'll clear `IPV6_V6ONLY`, so that binding "::" really means every address of both families regardless of the system default. The loopback broadcast trick stays but only applies to IPv4 loopback. That second socket becomes a general "hearing" socket: on loopback it is the 127.255.255.255 listener, and with a multicast group it is the socket that joins the group. So `udpBroadcast_` is renamed, and the destructor and poll list follow.

The multicast design needs care. The group socket binds to the group address with the main socket's actual port and the group's zone, then joins with `IPV6_JOIN_GROUP` on the scope id's interface. That way it hears the group only on the chosen link. Both sockets share the port, so both set `SO_REUSEADDR`. If the main socket is bound to "::", it would also receive the group traffic and every request would be answered twice. Clearing `IPV6_MULTICAST_ALL` on it prevents that. Answers still go out through `udpSocket_`, so they leave from the board's own address, not the group.

Some configurations should be refused up front, with a clear message instead of a kernel error. A group that is not an IPv6 multicast address is refused, as is a group given with an IPv4 bind address. A link-local or node-local group with no zone is refused too, because it exists on every link and guessing one is wrong. The client side probably needs matching handling of brackets and zoneless link-local addresses. The options header needs the new `udpGroup` field and the address struct.

Tests should cover TCP and UDP on ::1, skipping with a clear message when the machine has no IPv6 loopback. They should check that a bracketed host works. For multicast, a private network namespace with a veth pair gives a real link without leaking traffic. The test should send to a zoned ff02 group and see exactly one answer, which pins the duplicate-answer case. It should also check that a zoneless link-local group is rejected at startup.